The record parser's main routine has grown long. Inside its line-by-line loop it decides how each line enters the arena, with ASCII lines moved in place and other lines converted from CP1250 to UTF-8. After the loop it also trims off a trailing record that was cut short. These two jobs obscure the record and key logic around them. I want them separated so the parser reads as a sequence of steps. The bytes produced, the records found and the reported unfinished tail must stay exactly as they are now.

Today `ParseInPlace` handles each line inline. If `HasHighBytes(line)` holds, it converts the line with `Cp1250AsUtf8` into the reused `converted` buffer, appending `kCrLf`, and passes that to `arena.Emit`. Otherwise it takes the line's offset from `data`. If `next == end + 2` and `data[end]` is `'\r'`, the line keeps its own CR LF and goes in through a single `EmitRead` of `line.size() + 2`. In any other case it reads just the line and emits `kCrLf` after it. Once `arena.Finish()` has run, any bytes in `buffer` past `recordStart` are copied out as the unfinished record. The copy drops its last two bytes, but only when it is longer than two. Then `buffer` is truncated to `recordStart`.

I'll move both pieces into free functions in the anonymous namespace next to `LineBreakAfter`, not into lambdas inside the parser. A lambda would quietly capture the parser's whole state. A function with explicit parameters (the arena, the line, `next`, the base pointer and the scratch string) makes plain what the emission depends on. The scratch string stays a parameter so the allocation is still reused across lines. For the tail, the helper returns an optional string and truncates the buffer it is handed. The call site then becomes one assignment to `parsed.unfinished`.

Some edge cases need care. `data[end]` must still be read only after `next == end + 2` has been checked, so the order inside the condition has to stay as it is. The rule about trimming only when longer than two must not change: a tail of one or two bytes is returned whole. The new call site assigns `nullopt` when nothing is left over, while the old code left the member alone. That matches only if `parsed.unfinished` is an optional that starts empty and is not set earlier in the function. I still need to confirm both. The line counting and the `textStart` bookkeeping after the emit stay in the parser as they are.

Tests should pin the arena bytes for several cases: an ASCII line ending in CR LF, an ASCII line ending in bare LF or bare CR, a CP1250 line with high bytes, and a last line with no terminator. They should also pin the unfinished value for tails of zero, one, two and three or more bytes, and check that the buffer ends exactly at the last whole record.